The response-outcome test for the serial Modbus master mixes two concerns in one table. Most cases exercise timing and framing of the slave's reply, but three are about content: a CRC-valid frame whose function code or byte count belongs to a different request. They hide among the timing cases and are built through a shared helper and captured data. I want them in their own focused test that shows clearly that such a reply is refused with result 3. It should check that an accepted answer fills the last requested register, and that a refused one leaves it untouched.

Today `ResponseOutcomes` drives a table of `reply_plan` entries through one loop. Those entries are a clean answer, split answers with short and long pauses, and an answer from slave 2 only. At the top sits a `read_answer` lambda that captures a `data` vector holding registers 10..13 as raw bytes and wraps it with `framed`. Three raw cases use it: the normal answer (expected 0), function 0x04 instead of 0x03 (expected 3), and byte count 6 instead of 8 (expected 3). On failure the loop checks that `regs[0]` is still 0xDEAD. These three cases are about whether the master checks that a reply matches its request. The rest are about the byte gap and addressing. Mixing them makes the table harder to read, and the failure message does not say which concern broke.

I'm moving those three cases into a separate `ReadAnswerOfAnotherRequestIsRefused` test and dropping the `data` vector and `read_answer` lambda from `ResponseOutcomes`. The new test gets a small table of description, prebuilt frame and expected result. Its `answer(func, byte_count)` helper builds the full frame inline, with no captured state. For each case it installs a planner that returns `reply_plan{.raw = c.frame}` and calls `get_mod_regs(1, 10, 4, regs)` against the result. I could have kept the raw frames in the existing table and only added a check. But a separate test states the intent in its name and keeps the timing table about timing.

The new test checks `regs[3]` rather than `regs[0]`. On success it must equal 0x110D, which shows the last register was copied, not just the first. On refusal it must stay 0xDEAD. The byte-count case matters most here. A count of 6 with eight data bytes following is still a valid frame under CRC, so only a match against the request catches it. The remaining `ResponseOutcomes` cases and their loop stay as they are.

Result 3 for a mismatched reply, as against 2 for a timeout or a foreign slave, is probably already what the master returns, since the old table expects the same codes. This is a test reorganisation, and no library code should need to change. I'll still confirm that both tests pass on the existing master.